The Timer tab in the main window is an empty placeholder widget. Users cannot see or edit their scheduled radio events there. The tab should show the scheduled events, with program, station, time and days, files kept and action, and let users manage them. This needs access to the app and the radio panel.

Right now SDIDecFrame's constructor builds a bare QWidget named "Timer" and adds it to the tab window. A comment says the timer panel gets its contents from the scheduler, but nothing actually fills it, so the tab stays blank. The Archive tab already follows a better pattern: it gets its panel from a factory, MakeArchivePanel(app_, tabs_). I'll give the timer panel a factory of its own in a separate timer_panel header and keep the frame constructor to one AddPanel call. The panel probably needs the radio dialog, for example to read the preset stations or to tune to them. So I pass *radio_, and it must be constructed before the timer panel, which the current ordering already does.

The row text and field-parsing helpers live in the scheduler code. EventTable gains RemoveAt so the panel can delete the selected row by index, and RemoveAt rejects indexes outside the table. Tests should cover RemoveAt at the bounds (negative, count, and valid), the day-mask labels, and AM frequency display.